The OSM map item code uses a small helper with a generic name to fetch the application's renderer. That generic name probably collides with a same-named helper elsewhere in the project, causing duplicate or ambiguous symbols when the files are built together. The OSM item should get its renderer without clashing, and show, hide, rebuild and teardown should behave exactly as they do now.

A free function, `mapRenderer()`, returns `g_AppData->m_Renderer`, or nullptr when `g_AppData` is unset. `XOSMItem` calls it when the constructor adds `m_MapVisual` to the renderer, when the destructor and `buildVisual()` remove it with rendering off, and when `Hide(bool render)` removes it and passes its `render` flag through. The name is generic enough that other item types probably define a helper with the same name, and I still need to check for that. Two external definitions with one name fail at link time, and if the files are merged into one unit, the definitions become redefinitions. Marking the function static or putting it in an anonymous namespace would cover the separate-unit case but not the merged-unit case. So I'm giving it a name specific to this file, `osmItemRenderer()`, which fixes both cases and leaves the logic alone.

Every call site in this file has to switch to the new name, and nothing else changes: the null check, the `true`/`false` render arguments, and the order of `stopLoading()` before removal in `Hide` all stay the same. `markModified()` also has a generic name and is worth checking for the same clash. A test can be simple: the project builds with all item sources compiled together. Showing, hiding and destroying an OSM item should still add the visual to and remove it from the app renderer. With no app data, a null renderer should still be passed.